When a database trigger changes the value we write, the run journal still records the value we sent rather than the value the database actually stored. An undo or a review of the run then works from the wrong value. The journal should record the stored value for any written row whose value the database altered.

Today an Entry carries idBefore, idAfter, oldValue and newValue plus a state. Settle writes only row, state and id_after into the outcomes table. Reading entries back coalesces id_after and state from outcomes over entries, but new_value always comes from the pending entry as appended. So if a trigger rewrites the value, the journal keeps the sent value, and an undo or verification that compares against it will probably misjudge the row. I add an altered flag to Entry. Where it is set, the caller puts the stored value in newValue before calling Settle. Settle binds it into a new stored column of outcomes, or NULL when the row is not altered. The read query then coalesces stored over the entry's new_value.

I use a separate column rather than updating entries in place because entries are committed once, up front, and outcomes is the per-group overlay. Keeping that split means a crash between append and settle still leaves the sent value. The flag matters: it keeps unchanged rows NULL, so they add no stored value to outcomes and fall back to the sent value. NotWritten rows never set it. The writer that detects the alteration still needs a look, so that it sets altered and newValue. Existing journal files lack the stored column, so the schema or version handling needs checking too. A test should settle one altered and one unaltered row, then check that reading back returns the stored value for the first and the original new value for the second.